When the list of pending payments due soon opens, it reads the whole year's archive on the GUI thread. On a large archive the window freezes with no sign of progress, and the user has no way to stop the read. The read should run off the screen. A long read should show a wait window with Annulla. If the user cancels, the screen should close with nothing built.

Today FormShow in TfrmSospesiMov calls scadenze::Elenco on the GUI thread. It passes Archivio() and today's date from m_servizi.orologio, fills the righe and the esclusi, then hands the rows to the list model. The scan is synchronous, so the event loop stalls for as long as it runs. The project now has attesa::Esegui, already used for the balance, the movement search and the trend screens. It runs a callable in the background, shows a cancellable window only if the work lasts, and returns an empty optional on Annulla. I use the same helper here rather than a local thread or a progress callback, so every screen behaves the same. It also lets the scan stop through scansione::Fermabile.

The lambda must not touch the form, so I read the archive path and the date on the GUI thread first and capture them by value. The rows and the exclusions come back together in a small Letto struct. The failure rule stays as it was: the lines built so far stay, and the esclusi are still reported afterwards. On Annulla, FormShow is probably still running inside the show path, so I queue a reject with QTimer::singleShot instead of rejecting directly. The banco test already covers Esegui itself. A screen-level check could confirm that cancelling leaves the dialog rejected and the list empty.